The editor's last-opened persistence code gives its file-scope name for the INI "Setup" section a very generic name. Names that generic in an anonymous namespace are likely to collide with same-named constants in other sources once several files are compiled as one unit, and the surrounding tidy-up that removes such clashes should cover this file too. The name should say plainly that it belongs to the editor's settings. The settings file itself must not change. The same section heading and the same Left, Top and FileCt keys must be written and read, so existing user files keep loading.

This file keeps a few constants in an anonymous namespace: Section_Setup holds "Setup" and Section_List holds "LastOpened". Load_Last_Opened reads the file once into an IniDocument. It takes Left and Top from the Setup section, falling back to centred defaults from Centred_Default, and takes FileCt clamped to between 0 and Last_Opened_Max. Then it fills Last_Opened from the list section. Save_Last_Opened builds a fresh document from the editor section, the Setup section and the list section in that order. It writes Ver, Left, Top and the clamped count, clears the list section and writes the entries back.

Section_Setup has internal linkage, so it only clashes when another source that defines the same name ends up in the same translation unit. That is probably the case for a combined build. The nearby work giving names like Several_Devices a more specific suffix, and moving duplicated test helpers into shared headers, points the same way. I'd rather rename the constant than wrap it in an extra named namespace or inline the string literal. A qualified name like Section_Editor_Setup says which settings it holds. Keeping it a named constant means the three Put calls and three Get calls can't drift apart on the spelling of "Setup".

Only the C++ identifier changes. The QStringLiteral value stays "Setup", and the key strings, the defaults, the std::clamp bounds and the section order passed to From_Lines all stay as they are. The longer name pushes a couple of statements past the line limit, so the clamp expression and the From_Lines initializer list get rewrapped. I need to check that every use in this file is renamed, because a missed one would either fail to compile or quietly bind to some other Section_Setup in a merged unit. I should also check that no other file still relies on this name.

A test should save a session and pin that the output still has a [Setup] section holding Left, Top and FileCt, followed by [LastOpened]. It should also load a file in the old layout and get the same Open_Left, Open_Top and clamped Last_Opened_Count as before, including the centred defaults when the keys are missing.